Undoing a hand install is unreliable in two cases. If the install stops part-way, for example because a plain file sits where the manual's folder must go, whatever it had already laid is not cleanly undone, so `uninstall` leaves the prefix changed. If the prefix is a symbolic link that is later pointed at another folder, `uninstall` follows the link to the new folder and can remove files there that belong to something else. In both cases `uninstall` should remove exactly what the install laid, where it laid it, and nothing more.

The existing hand-install tests only check that a completed install into a plain folder can be undone. My reading is that the record of what was laid is probably written once the install succeeds, and that it names paths as the prefix joined with relative parts. That causes both faults. A failed install leaves files and folders behind without a usable record. A record made of link-relative paths is resolved again at undo time, so after the link is repointed it names files in the other folder.

I plan to keep the record up to date as the install goes: each file, link and folder it creates is noted before the next step, so a stop part-way still leaves an accurate record. Each entry is written against the resolved location of the prefix, not the link. Rebuilding the record afterwards by scanning the prefix would fail on the partial case, because it cannot tell our files from ones that were already there. Refusing linked prefixes would be simpler but breaks a common versioned layout. The record itself still sits beside the prefix as given, which is what `RecordBeside(current)` expects. Undo has to remove folders the install created, such as lib and share/colouring-book, and must leave folders that already existed, like bin and share. It then removes the record.

To test a failure without losing the installation object, I need an entry point that reports the failure text and still returns the installation. I'll call it `Installation::Attempt(prefix, failure)`. The first test lays share/man as a plain file, checks that the command was laid before the stop, and expects `Undo` to restore the exact set of paths and remove the record. The second test installs through `current` to v1, repoints the link to a v2 that holds same-named files, and expects v1 emptied, v2 untouched and the record gone.